The wizard exit-status test for Ryn exchange files promises more than it should. Its comment says a failed or stopped run leaves the exchange file byte for byte as it was "whatever its data type", and it runs the value-changed failure once for 浮动数据 (type 1) and once more for 固定数据 (type 0). The real promise is narrower: the file a run would have appended to stays untouched. The test should state only that, using the one floating-data setup, with no separate fixed-data case and no per-case data type to set.

Today `TheExitStatusesOfAWizardRun` has a table of cases, each with a `dataType` field. That field goes into the `--to-options` string passed to `tool::RunWizard` in two places: as `数据类型=` and as the section name in `报表信息`, where 0 picks `[固定数据]` and anything else picks `[浮动数据]`. Every case uses 1 except "a value changed, data type 0". That case has the same mapping, status 1, error text "the transfer failed", `previous` as the expected file content, the same summary and the same three log lines as its type-1 twin. So the only thing it adds is the claim in the comment: a failed run leaves the file as it was whatever its data type.

That claim is the problem. Every expectation in the table is framed as appending to `previous`. The clean case expects `previous` followed by a new `@` block. The failure and cancel cases expect `previous` unchanged. The guarantee the wizard actually needs to keep is that a run which fails or is stopped does not touch the file it would have appended to. Whether a fixed-data run even appends to an existing file in the same way probably depends on how the Ryn writer handles type 0. I want the test to say nothing about that instead of tying it to the append guarantee. If fixed-data behaviour needs its own rule, it belongs in a test written for that rule, not as a copy of the floating-data case.

So I rewrite the comment to speak of "the exchange file it would have appended to" and drop "whatever its data type". I remove the type-0 case and the `dataType` member, since every remaining case would carry 1. A field that never varies only makes the reader check each row. With it gone, the options string becomes a literal with `数据类型=1` and `[浮动数据]`, and the conditional and the `std::to_string` call go away. I could keep the member and just delete the one row, but that leaves a knob that suggests more coverage than there is.

What stays the same: the clean appended case with exit 0, the value-changed case with exit 1 and its two FILLLEFT lines plus the "传输失败，输出的数据不保留" line, the cancel case with 130 and "stopped by the user", and the code-page case whose third name gets a `?`. The struct loses only its second field, so each aggregate initialiser has to drop its second element. I need to check that no later field shifts type. `amount` is a `std::string` and the old second element was an int, so a missed edit would fail to compile rather than quietly misassign values.

Other files may be changing alongside this, probably in how the Ryn target treats fixed data. I should look at whether any other test or documentation repeats the "whatever its data type" wording, so the stated guarantee matches everywhere.

The test should keep pinning down, for each case, the exit status, the error substring, the exact bytes of the output file (the appended block on success, `previous` on failure or cancel), the summary line, and the log lines. It should check the file byte for byte after a failure and after a cancel, because that byte-for-byte check is the guarantee the comment now describes.